The user-interface controller finds the main window, the event viewer and the splash through global instance pointers, looked up at each call. That ties tests to globals and hides which windows it talks to. It should reach only the windows it is explicitly given.

Today CQtUserInterface sends the status text, the splash text, the event lines and the column widths to the windows by looking up their instance pointers at each call. The reason is that the controller exists before any window. I want the windows handed to it once they are made, as a small struct of three pointers. Any of the three may be null, and then nothing is shown there. RunKestrel gives it the main window, the viewer and the splash after creating them. It clears them again before the windows are reset, so the controller never holds a dangling pointer.

The tests in this file build CQtUserInterface directly. They now have to attach the windows they exercise. EventViewerTest attaches only the viewer, with the other two null, and checks that lines written while the viewer is hidden still appear once it is shown. QtUserInterfaceTest attaches all three and checks that the status text reaches the main window.